Loading a dump checks the file by its path and then opens it again by that path, so the file can change kind or size in between. A FIFO could block the load, or an oversized file could be read in part. Each load should use a single open and keep to one shared size limit.

Today LoadDump asks WhyNotReadable about the path, then builds a TFileInput from that same path and appends chunks until the next one would exceed this header's MaxDumpFileSize. That is two separate lookups of the same name. A file that passes the first check can be swapped for a FIFO, a symbolic link or a larger file before the second. The limit also lives only here, apart from whatever caps other inputs. I plan to open the file once through TInputFile with TInputRule::File and read only from that descriptor. The st_size it reports is just a starting buffer size, since the file may have grown or shrunk. Growth stops at MaxInputSize + 1, so Read can refuse anything past the limit. I then catch its exception and turn it into "PATH: reason".

With the shared MaxInputSize doing the work, MaxDumpFileSize goes away. Anything that still uses it needs a look. The comment on LoadDump should say the file is opened once and that the size limit is one of the open reasons. Tests should cover a file that becomes a FIFO, a symbolic link or an oversized file after it is found: each should be skipped with its message and without blocking.